The "file was not saved" message lives only with the list windows' saving. The new iCalendar export, from the month window and from the CLI's ics command, needs to report a failed save in the same words. The text should have one shared home so the wording cannot drift apart.

Today the Persian "file not saved" text is defined as kSaveFailed in the list texts, next to the list windows' file types and default extension. The month window is gaining calendar-file saves, with its own save dialog and writer. The CLI's ics command also writes files through WriteFileAtomically and reports failure using list_texts::kSaveFailed. If the month window copies the string into its own texts, the two could drift. So I am moving the wording into the general command texts, next to the other shared date-entry messages. I am adding a comment there saying which callers use it. The list texts keep their kSaveFailed name but alias command_texts::kSaveFailed, so existing list code and the ics command still compile unchanged.

I still need to check that the list-texts header includes the command-texts header, so the alias resolves. The month window's failure path should use the shared constant rather than a new literal. A test should pin that a failing writer during a calendar save reports this exact text. It should also pin that the list windows' message is unchanged.